When the registry file is unusable, the registry writes a complaint to standard error itself. That happens when the file does not start with REGEDIT4, when it is a directory or a FIFO, or when it cannot be read. The only other trace is a process-wide "last problem" string. Callers get a bare true or false from each call and cannot tell a missing key from an unreadable file. They also cannot stop the output. Each call should instead answer with its own outcome, with a message that names the file and the reason. The registry should print nothing, so that callers decide what the user sees.

Today `Registry` returns `bool` from `SetString`, `SetDword`, `CreateKey`, `DeleteKey` and `DeleteValue`. When loading the file fails, the reason goes into a global that `LastRegistryProblem()` returns, and the header says it is also "reported", probably on standard error. The existing test for a file that is no registry file checks `LastRegistryProblem()` for the file name. That ties the test, and every caller, to process-wide state. Two registries in one process would overwrite each other's problem. A caller that wants to show the message in its own way also gets a stray line on stderr.

I am changing each of these calls to return a `Status`, and adding `HasKey` and `Read`, which report through out-parameters, so that reads can fail as well. A missing file or an empty one is still an empty registry. A file that exists but is unusable gives a non-ok status whose message reads "Registry file <path> <why>". The reasons are "does not start with REGEDIT4" for a text file and "is not a regular file" for a directory or a FIFO. `DeleteKey` on a key that does not exist gives `kNotFound`, so callers can tell it apart from an I/O failure without parsing text. `KeyExists` and `Query` stay as shorthands for callers that treat an unreadable registry as one without the key. I considered returning an error code and keeping the global for the text. I rejected it because it keeps the shared state that causes the problem.

The FIFO case needs care. The file must be checked to be a regular file without following a link and before it is opened, or the read could block. The out-parameters need defined values on failure: `*exists` should be false and `*value` empty, so a caller that ignores the status still sees "absent". The Windows side has to produce the same shape. I will map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `kNotFound`, `ERROR_ACCESS_DENIED` to `kAccessDenied`, `ERROR_INVALID_PARAMETER` to `kInvalid`, and anything else to `kIoError`. Each message names the `HKEY_LOCAL_MACHINE` key. Key normalisation moves into the shared header as `NormalizeRegistryKey`.

Every caller that tested the `bool` result has to be updated. The installer steps should turn registry failures into their own messages through a shared helper. The lock-file test's lambda now needs `.ok()`. Callers that used `LastRegistryProblem()` must read the returned message instead.

In the existing test I will check the refusal's own message for the file name. A new test loops over a text file, a directory and a FIFO. For each it calls `SetString`, `DeleteKey`, `HasKey` and `Read` while capturing stderr. It asserts that stderr stays empty, that every status is not ok with a message containing "Registry file " plus the path, a space and the reason, and that `exists` and `value` come back absent. A last check pins `DeleteKey` on a nonexistent file to `kNotFound`.